The main-program and file-menu code still uses names that read like form event handlers: Form_Load, Form_Unload, mnfileitem_Click, mnfilearray_Click, tabPage_Click, mndspitem_Click. Its state, log, recent-file and display members are in PascalCase, such as MeetingCount, OpenName, LogCount, RecentCount and FormHeight, and ReadLog is too. Newer helpers beside them use descriptive lowerCamel names, so the code reads as two styles. Callers and tests should be able to use names that say what each operation does. Behaviour, message texts and stored settings keys must stay exactly as they are.

The entry points are named after widgets. Form_Load starts the program and Form_Unload handles the close request. mnfileitem_Click takes a menu index such as FileNew, FileOpen, FileSaveAs, FileClose or FileExit and returns a FileOutcome. mnfilearray_Click opens an entry from the recent-files list. MainLayout has tabPage_Click and mndspitem_Click. The data members are PascalCase: MeetingCount, CurrentPath, OpenName, TargetPath, MeetingTitle, IntraTeamFlag, ViewedMeeting, RunningCount, CurrentTeam, TeamSize, MemberAbbrev, PairState and FormReady. So are LogCount and ReadLog on the log, RecentCount on the recent list, and CreateScratchFile, CopyMeetingFile, SaveMeeting, OpenWithQuestions and NewOrClose. The helpers next to them, guardsPass, startScratchFile, saveAs, inWorkingFolder, resolve, entry and setPair, are already lowerCamel. The mismatch comes only from naming, and it makes the file-menu tests read oddly: a test says "click" when it means "run this file command".

I want to rename, not wrap. Thin lowerCamel forwarders that keep the old names would leave two names for every operation, and the old ones would keep coming back in new code. A single rename across the project is mechanical and the compiler catches every missed site. Form_Load becomes startProgram, mnfileitem_Click becomes runFileMenuItem and mnfilearray_Click becomes openRecentFile. Form_Unload becomes handleCloseRequest, which says what its boolean result is about. On the layout, tabPage_Click becomes selectTab and mndspitem_Click becomes selectDisplayMode.

For the members I lowercase the first letter in most cases. A few also get a clearer word. Both LogCount and RecentCount become entryCount, which is fine because each lives in its own type and reads naturally as log.entryCount or recent.entryCount. ReadLog becomes readText, since the log object already says what is being read. FormReady, FormHeight and FormWidth become windowReady, windowHeight and windowWidth, which matches designed().window.height and layout_.windowHeight. GridHeight and GridWidth just lowercase.

Some things must not move. The registry-style settings keys such as RgFile, RgFileName1, RgFileNum and RgFormH are stored data, not identifiers. Renaming them would lose existing users' recent files and window sizes, so they stay as strings. The message texts and the scratch file name 取りあえず.rlw also stay. The FileNew…FileExit indices, FileOutcome and NewOrCloseMode keep their names. Only the function is renamed, to newOrClose.

Beyond this test file, the file-command source needs its uses of the fields updated in guardsPass, startScratchFile, saveAs, open and newOrClose. The start-up and registration-menu tests also need updating, along with whatever else reads the meeting state, the log, the recent list or the display settings. I will let the build list the remaining sites rather than assume I know them all. The private namespace helpers keep their names.

The existing tests are the check. None of their expected values should change, only the names they use. That includes the questions asked on New and Close, the single guard message per item with the log count at 1, the forced-end log text on Exit, the five-entry recent list dropping the oldest, and opening a padded recent entry without creating a padded file. If the file-command and start-up tests pass with only those renames, the behaviour is intact. The stored-settings assertions in the restart test also confirm that the on-disk keys are untouched.